When the font is a file whose name starts with "-", or when an unknown option is passed without a font, the tool only says the font argument is required. It should report the unrecognized arguments first, including the hint about "--", so users see the real problem.

After the parse loop, the code checks for an empty `positional` first and returns "the following arguments are required: font" before it looks at `unknown`. So a command like one where the only argument is "-myfont.ttf" lands in `unknown`, `positional` stays empty, and the user gets the required-font message. They never see "unrecognized arguments:" or the hint that a file beginning with "-" goes after "--" or can be written as ./-name. That hint is exactly what they need. I am moving the empty-positional check and the font/afm assignment so they run after the unknown-arguments block.

Moving the check is enough. The loop that appends extra positionals from index 2 onward already works when `positional` is empty, because it then adds nothing. Assigning `font` and `afm` late does no harm, since `fail` returns anyway. Tests should cover three cases. A lone dash-prefixed name must give the unrecognized message with the hint. No arguments at all must still give the required-font message. A third positional must still be reported as unrecognized.